A camera with a tracking CCD has one shutter, shared by two chips. Today each chip's exposure drives that shutter as if it owned it, so a dark frame on one chip can close the shutter while the other chip is still taking a light frame, or the reverse. Exposures on the two chips need to share the shutter without spoiling each other's frames.

Capture now takes a std::mutex for camera calls and picks the shutter mode from the frame type alone. Nothing coordinates the two chips' exposures on the single shutter. I am adding a shutter owner next to the camera lock. An exposure books the shutter before it starts and waits, in a Waiting phase, when the other CCD needs it as it is. It releases the booking once readout ends. The camera lock becomes its own type, client::CameraLock, in place of a bare std::mutex, so every lock_guard<std::mutex> over it has to change. That covers the Alpaca and INDI drivers, Capture::Call and these tests. Open and Connect tell the shutter owner whether tracking exists.

In these tests the change is mechanical. The local lock becomes a CameraLock, and the guard that holds the worker between two camera calls becomes lock_guard<CameraLock>. Those tests still cover cancelling during exposure and cancelling within a line of readout. New tests should cover waiting for the shutter, cancelling while waiting, and the shutter closing early.